When the installer runs in a terminal, its progress display shows only a bar and sometimes a status label. It gives no byte counts, download speed or time remaining, so on a slow link a user cannot tell whether the download is moving. The line can also be wider than the terminal, and then it wraps instead of redrawing in place. When output goes to a log or a pipe, a line is printed only every five points, so moving from downloading to installing can go unrecorded. The wanted result is a console progress line that shows transfer figures, fits the terminal width, does not redraw too often, and records every change of phase in logs.

Today `drawBar` builds its line from `ProgressBar(value, kBarWidth)` with a 30-column bar. It appends the label only when the label holds something other than digits, dots, spaces and percent signs. It never sees any byte counts: `ShowDownloadProgress` turns done and total into a bar position and drops them. So first the byte counts have to reach the window. I will give `InstallWindow` a virtual hook that receives done and total just before the bar moves. It will do nothing by default, so windows that show only the bar stay unchanged. The console presenter will override it to store the counts and feed a transfer-rate tracker, timed by `platform::tickCount()`.

The hook runs on the download's thread, while drawing probably happens elsewhere. That is why the override takes `m_mutex` before writing. Whether `drawBar` reads those fields under the same lock still needs a look. I will collect value, label, bytes, rate and seconds left into one figures struct, and let a shared formatter in the progress_line header build the text. The bar shrinks to 20 columns to leave room for the figures. In redraw mode the line is cut to the terminal's columns for stdout, so the carriage return still lands on one row. A pacer decides whether a redraw is due from the time, the value and the text, which keeps fast byte updates from flooding the terminal. In print mode I will also track the phase of the bar value, so a change from downloading to a later phase prints a line even within the same five-point step.

Tests should cover these points. Before any download starts, a total of zero must not break rate or time-left output. A narrow terminal must truncate the line, not wrap it. Print mode must emit a line at the phase boundary. The pacer must suppress identical redraws but allow a new value through.